Today the WireGuard plugin starts the tunnel service itself, as a child process found beside the running program, and talks to it over the child's stdin and stdout. The service also writes the ring log straight into the user's files. This ties tunnel setup to the rights of the user's own program. The tunnel service should instead run as a system service that systemd starts for each connection on its socket. Development builds should be able to name their own socket through $TESSARO_TUNNEL_SERVICE_SOCKET. Ring log lines should still end up in the user's file, but written by the program rather than by the service.

The plugin currently holds a `JsonLinesProcess* process_` and a `servicePath_` that defaults to `defaultServicePath()`, beside the running program. `isRunning()` is simply whether that process exists, and the destructor closes the child's stdin so the service takes its interface down. `onFinished(int exitCode)` handles the child's end. `ServiceReaper` adopts services the plugin let go of while they still ran. At application end it calls `terminate()` and `waitForFinished` on each one still running. The ring log path travels in the start command. The service accepts it only if it is absolute, clean and ends in `/KVM/conf/log.bin`, and otherwise falls back to `Paths::tunnelRingLog()`. It then writes the file itself.

The trouble is that a child inherits the user program's identity. Creating a TUN interface needs rights the desktop program should not carry. A socket that systemd owns separates the two. Each connection gets its own service instance, and closing our end plays the part that closing stdin played before. Other options exist, such as keeping the child and granting it capabilities, or wrapping it in a privilege prompt. Those still leave the user's process as the parent and the owner of the lifetime, so I'm moving to a connection object, `TunnelServiceLink`, instead. The protocol stays the same: one JSON object per line, with the configuration and the gRPC secret carried only on that channel.

Once the service runs under another identity, it should not be writing into the user's home. The ring log lines will come back over the link instead. The plugin will write them with a `RingLogWriter` member through `writeRing(object, reset)`, which lets the service discard its path-checking code. Writing can fail, for example because the directory is missing or the disk is full. A `ringLogFailed_` flag lets me warn once rather than on every line, and the tunnel keeps working. A reset message probably needs to truncate the file, and probably clears that flag too.

The lifecycle pieces change shape. A socket carries no exit code, so `onFinished(int)` becomes `onClosed()`, and `releaseProcess` becomes `releaseLink`. `isRunning()` will check `link_`. In the reaper, adopting a link now means closing its input first. The link is deleted right away if it is already closed, or once `closed` fires. At application end there is no process to signal, so `endAll` just waits up to `kExitWaitMs` for each link to close. The service side should also report early when the TUN device cannot be opened, with the system's error text, before anything changes. The default socket is the build's `TESSARO_TUNNEL_SERVICE_SOCKET`, falling back to `/run/tessaro/tunnel.sock`, or in a development build the one the environment variable names; `scripts/run-dev.sh` needs a look so it sets that variable. Call sites of `setServicePath` and `servicePath` have to move to the new socket setters.

Tests should pin down several things. A start over the socket reaches the right stage reports. Ring log lines sent by the service land in the file given by `setRingLogPath`. Dropping the plugin, or handing a link to the reaper, closes the input, and the client interface then disappears. The netns end-to-end test will go through a served socket. It is probably also worth adding a case where something other than the real service answers on the socket, and checking that the plugin does not follow it blindly.